The matching-network calculation for the high-pass T has no messages for inputs it cannot design with. Those inputs are a frequency, output capacitor, reference impedance or load resistance at or below zero. The user needs a plain sentence saying which input is wrong, in the same style as the existing invalid-data messages.

This file holds the user-facing message texts as inline constexpr string_views in tolvar::calc, for example kEntrySwrTooHigh. The high-pass T design is about to reject some entries, and it has nothing to report them with. I'm adding four constants, one per input: frequency, output capacitor, reference impedance and load resistance. Each says what the T needs, and each is "above 0" in its own unit (MHz, pF, ohm). Giving each its own sentence means the panel names exactly the field that is wrong. A single generic "invalid T entry" would leave the user guessing.

One case stays out of this set on purpose. When an output capacitor gives no T at all, the message has to carry the computed figures, so it can't be a fixed string. A comment records that. The T computation still needs a look so that it returns these messages. Tests should check that each zero or negative input produces its own message, and that a valid design produces none.